A post currently hands back its outcome as the return value, while the reported details (final URL, proxy, HTTP status, Retry-After) come back through a separate out-parameter. Every caller has to declare a details object, even when it ignores it, and test fakes have to fill two things in step. Make one post return everything about it in a single value, so call sites and fakes are simpler and harder to get wrong.

Right now Post::post returns an Outcome and fills a PostDetails& that it resets at the top. The loop writes finalUrl into it on every redirect, and postOnce and exchange write the proxy and other fields into the same reference. The Poster interface, Uploader and the test fake all repeat this two-channel shape. Uploader::uploadMultiPart has to make a throwaway "ignored" details object, and Delivery::verdict takes the outcome and the details as separate arguments. Since the outcome is really part of what a post reports, I will fold it into a PostResult that also carries the former detail fields. Post::post will build one locally, let postOnce and exchange keep filling it by reference as they do now, set outcome once no redirect follows, and return it. Early returns in fakes then become plain {Outcome::...} braces.

Every override of Poster::post loses the details parameter. Delivery's Result probably nests the whole PostResult as post, so tests read result.post.outcome.code, and Delivery::verdict takes a single PostResult. The include of Outcome.h can go where it is no longer used directly. Tests should check that the verdict and code still come from the returned value, and that the fields a fake sets (finalUrl, httpStatus, retryAfter) reach Delivery unchanged.